TlvxView::EvaluateHyperlink runs for every view on every row, and most views have no link to evaluate. Even so, it builds the separator string used for joining values each time. That string should only be built when values are actually joined, so rows without hyperlinks cost less.

Right now the function makes the separator as a QString, `joint`, as soon as the early return on a missing global report has passed. It does this whether or not anything gets joined. The join happens in only two places. One is the branch where `h->Value` contains '[' and the parts are expanded through ExpandVariables. The other is at the end, after the `h->Expression.isEmpty()` check has passed and each part has been run through HyperlinkResult. Any path that returns early without reaching a join has built the string for nothing. I'll replace the eager value with a small lambda that captures by reference and returns an empty QString or QString(separator), and call it at each join.

Using a lambda keeps the empty-separator rule in one place instead of copying the ternary into both joins. The QChar `separator` is still computed up front because lvxSplitValues needs it. Behaviour has to stay the same. A test should check that `h->Value` comes out identical with an empty ValuesSeparator and with a non-empty one, on both join paths.